In the date entry control, the unit labels 年, 月 and 日 sit too low. Each label is placed a few pixels below the top of the control and aligned to its own top. So the characters do not line up with the digits in the year, month and day boxes beside them. The mismatch shows on a new control and also on the shorter rows used in forms. The labels should read on the same line as the digits they follow, at any height the control is given.

Right now layoutParts puts each unit label at a fixed offset, kLabelTop, which is 5 pixels down. Its height is whatever is left of height(), and makeLabel aligns the text AlignLeft | AlignTop. The boxes sit at y 0 with boxHeight, and they centre their text vertically. So the label glyphs start at a fixed distance from the top, while the digits float to the middle of the box. The two only agree by chance at one height, and at a form row height such as 26 they visibly disagree. That offset came from the 70-twip label placement in a new control. It is a fixed number and does not scale with the height.

Tuning kLabelTop for another height would just move the mismatch somewhere else. Instead I'll give each label the same geometry band as its box: y 0 and boxHeight. I'll align it AlignVCenter, so Qt centres the label text the way the box centres its digits. That makes kLabelTop and labelHeight unnecessary, and the comment about the 70-twip offset goes too. Widths and x positions stay as they are.

The existing layoutProportions test expects labels at y 5, so it has to expect 0 for every part. A new test should grab the control at heights 33 and 26. It should measure the vertical middle of the dark pixels in each box, inset to skip the frame, and in each label. It then checks that the two agree within a pixel. That pins down the visible result rather than the geometry alone.